The odd-radix FFT pass pays for a vector-level dispatch on every block it processes, inside the loop over p and q0, even though the level cannot usefully differ between blocks of one pass. This costs time on small blocks. Each pass should decide its block routine once.

Today `odd_block` is a thin non-inlined wrapper around `at_vector_level<&odd_block_body>`. `pass_odd` calls it for every p in `m` and every `q0` step of `kLanes` up to `full`, so the level check and indirect choice repeat for each block. The same pattern shows up in the Gram-Schmidt row loops, the strided line copies and the covariance tiles, which are being moved to a pick-once form. I follow that form here. I call `pick_body<&odd_block_body>()` once at the top of `pass_odd`, keep the result in a local named `odd_block`, and delete the wrapper so the call site stays unchanged. I prefer this to hoisting the dispatch into the caller of `pass_odd`, because each pass keeps its own small scope and matches the other call sites.

The cost is that a level change in the middle of a pass would not apply until the next pass. I think that is acceptable. The tail columns from `full` to `s` are handled separately and are probably unaffected. I still need to check that nothing else calls `odd_block` before I remove it. A test should show that odd-radix transforms give the same output at every vector level.